Loading a .kfn font is slower than it should be on large fonts. A 64 × 96 font holds about 170,000 hex pairs. For each one the loader currently builds a string and runs a general conversion. The wanted outcome is a faster load that decodes every pair exactly as before, including the current handling of characters that are not standard hex digits, so that no existing file changes meaning.

In LoadKfn, each two-character pair of glyph data goes through CString::FromBytes and then CConversioni::CStrExadecByteToInt, and the result is cast to unsigned char. That means a string is allocated and converted for every byte of every row of every character, which adds up on a big font. I want to keep the exact semantics of that conversion. It gives '0'..'9' and 'A'..'E' in either case their own values, and every other character counts as 15. So 'F', 'f' and any stray character all read as 15. I will write the rule out as a small local lambda that maps one character to a digit and combine the pair as 16 × high + low. I am not reaching for std::from_chars or strtol, because they would reject bad characters, or read them differently, and that would change what existing files decode to.

The conv object is no longer needed. The pair-size check and the grid bounds checks stay as they are. A test should load a pair with lowercase digits, a pair with 'F' or a non-hex character, and check the byte values against the old converter's results.